The test helper that answers modal dialogs records a message box's raw text. That is not always what the operator sees, for example when a file name like "<b>bad.conf" is rendered as markup. Tests should check what the operator actually reads, so markup mistakes get caught.

Today ModalAnswers records box->text() for every QMessageBox it closes. ModalDriver in another test does the same. The raw string ignores the box's text format. A box left on Qt's auto-detect shows a name like "<b>bad.conf" as bold "bad.conf", yet the test still sees "<b>bad.conf" and passes. The application is moving to plain-text message boxes, CPlainMessageBox in Viewer among them. Tests can only guard that if they record the text as it is displayed.

So I am adding a shared shownText(QMessageBox&) in ShownText.h. It probably turns rich text into what is displayed and leaves plain text as it is. Both helpers will call it, so one rule decides the reading. I will update the class comments to match. A test row with a file name holding markup should show that the message reads "<b>bad.conf was not opened" literally.